When the print dialog finds no print system, it shows a notice above "Rubrik" giving the cause, and that cause can include the server's address or path. A long path has no spaces to break at. The notice then either widens the dialog past what the layout intends, or its extra lines are taken from the groups below it, so widgets overlap or get squeezed. The notice should always break into lines within the dialog's width, including when the dialog is made as narrow as it goes. The widgets below it should keep their full size, and nothing should be cut or overlap.

Today lblPrinterState is a plain QLabel with setWordWrap(true) and a red stylesheet, hidden until there is a printer problem. Word wrap in QLabel only breaks between words. A cause that contains a long server path has no break points, so the label asks for the whole path as its width and pushes the dialog wider. There is a second problem even with a short cause. As I understand Qt, a window's minimum size comes from its layout, where a height-for-width text counts as one line. The tab widget around it also reports its pages' preferred height as its need, and the layout above takes that as a minimum. So the wrapped lines end up taken from the groups below the notice instead of added to the dialog.

The fix in the form replaces the label with a small notice label. It draws its text as a QStaticText wrapped with WrapAtWordBoundaryOrAnywhere. It reports the height of its lines at its current width as its minimum height, and it reports no height for width. Eliding the text or truncating the path would hide exactly the information the user needs. A fixed minimum width would still not stop a longer path from widening the dialog. The notice has to follow the width it is given and call updateGeometry when that width changes.

What I mostly need now is a test that pins this down without relying on the eye. I check the layout generically. I take every visible widget inside the form except the internal parts of composite widgets: scroll areas, combo boxes, spin boxes and tab bars place those parts by their own rules. For each widget I report a fault if it lies outside its parent or the form, or is smaller than its least size. I compute the least size from QSizePolicy: the widget's own minimum if it has one, otherwise nothing for Ignored, the minimum size hint if it may shrink, and the size hint if it may not. I also report a widget that has height for width and is lower than heightForWidth at its width. Finally, any two placed widgets that overlap are a fault, unless one contains the other. Layout changes arrive through posted events, so I wait with QTest::qWaitFor, bounded at 5000 ms, until there are no faults.

The layout being whole does not prove the text is readable, because a label can be correctly sized and still clip its text. So I render the notice text in one line onto the notice's background, which I take as the most frequent colour in the grabbed region. I then compare the summed darkness ("ink") against what the dialog actually shows. Antialiasing and line breaks shift the sum slightly, so I allow 3% either way. I also assert that the text's advance is wider than the dialog, so that wrapping is really exercised. I check that the frame fits the screen's available width, and I save screenshots to the test binary dir to make failures easy to see.

There are two cases, both set through CUPS_SERVER. The first is 127.0.0.1 on a free port from TTestCupsd::FreePort, where nothing listens. The second is a made-up socket path, built by repeating a word nine times, that is far wider than the dialog. Each case checks that the notice is visible, starts with "Ingen skrivare är installerad" and contains the server. It then runs the checks at the dialog's normal width, and again after resizing to minimumWidth, where more lines are needed.

Across the two cases the dialog width must be the same; otherwise the long cause widened it. I unset CUPS_SERVER afterwards so later tests are unaffected. The test needs the cups test support header plus several Qt includes for painting and the composite widget types.